When the user cancels while the link is waiting on the instrument, the operation sometimes ends up reported as a plain failure, such as a timeout, and not as a cancel. This happens when the wait runs out just as the click lands, or when every retry gives up after the cancel. It also costs a pointless retry pause, and it shows an error message for something the user chose to stop. A cancel that comes during or before a give-up should count as the user's cancel, and the link should resync afterwards.

Today `Failure` only treats the attempt as cancelled when `m_lastError.status` already says Cancelled. A timeout whose wait ended in the same slice as the click is counted against the instrument and retried. `RunCommand` then sleeps `kRetryPause` even if the cancel flag is already set, and when the attempts run out it returns with the Timeout, Protocol or Refused status intact. Callers that check for Cancelled therefore report a failure. I want a timeout seen in `Failure` while `CancelRequested()` to become Cancelled, so it is not counted and ends the command. The retry pause should be skipped once the flag is set. I also want one public helper, `FailedByCancel`, that turns a give-up status (via a new `IsGiveUp`) into Cancelled when a cancel is pending, and answers whether the last error is a cancel. Because the answer we stopped waiting for may still arrive, that helper must set `m_bResync`.

I use a helper rather than rewriting the status everywhere, because the file manager needs the same decision after `SelectStorage`, `ListDirectory` and `OpenForReading`, and the transfers need it after the close. The port's read and write should also report Cancelled when the deadline expires with the flag set. Tests should use a channel that fires the cancel inside a chosen wait or pause. They should check that the result is Cancelled rather than failed, and probably that no further requests go out, no further waits or pauses start, and no error message appears.